The source is out of step with the project's formatter. Several lines are wrapped short of the column limit, and several trailing comments are not aligned. A clean formatter run would give noisy, unrelated churn in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the QEMU exception-number constants are declared in one constexpr std::uint32_t declaration. The list breaks before EXCP_BKPT and EXCP_EXCEPTION_EXIT. The formatter with the project's column limit packs as much as fits onto the first line, so EXCP_BKPT = 7 belongs there and only EXCP_EXCEPTION_EXIT = 8 carries over onto the continuation. The values stay 1, 2, 3, 4, 7 and 8, so the Unicorn interrupt-hook mapping is untouched. This is purely whitespace.

The other files show the same drift, probably from code written or edited by hand at a narrower width. Examples are the Device constructor, the count_thumb_instructions declaration, the RccModel masks and the comment columns in Platform and Fakes. I'd rather reformat everything in one pass than fix lines ad hoc, so the tree stays formatter-clean. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report no differences afterward.